Opening a printer text stream starts the print job at once: a QPainter is begun on the printer and the first page is opened, even if nothing is ever written. A printout that fails, or is abandoned before its first character, still leaves an empty page on the printer or an empty PDF file behind. The job should start only when the first character or line is written. If nothing is written, closing the stream should print nothing and report success. Errors from a printer that refuses the job should then appear at the first write, not at Open.

Today Open does all the work. It creates the QPainter, begins it on FPrinter, sets FPageCount to 1, resets the line state, reads the page height and applies the font. IsOpen simply asks whether FPainter exists, and Write and WriteLn call CheckOpen, which raises EInOutError when there is no painter. So "open" and "job started" are the same state. A caller that opens, fails, and closes still gets a page.

I'll split these into two states. A new FOpen flag means the stream accepts output. FPainter being set means the job has begun, and a new JobStarted reports that. Open only sets FOpen and resets FPageCount, FLine, FX and FY. The painter set-up moves into StartOutput. StartOutput raises the old "File not open for output (printer)" message when the stream is not open. It returns early when the painter already exists, and otherwise begins the job and sets FPageCount to 1. Write and WriteLn call StartOutput where they used to call CheckOpen.

I considered keeping Open eager and letting Close abort an empty job, but an already-begun QPainter on a PDF printer has probably created the file by then. Deferring is cleaner. SetFont now has to work before the job exists, so it always records FFont, and flushes and reapplies only when a painter exists. The font metrics code becomes ApplyFont, which StartOutput also calls so the stored font takes effect when the job begins.

Close must clear FOpen, return true when it was not open, and also return true when no painter was ever made. Edge cases: a failed first write must leave JobStarted false, and Close must still succeed afterwards. PageCount reads 0 until output starts. The header comments for Open, Write, Close and PageCount need updating, and IsOpen becomes an inline getter of FOpen. Tests should pin three things. First, open, set the font and close: no job, PageCount 0, no PDF file. Second, a job into a missing folder raises at the first WriteLn with the path in the message. Third, writing on a never-opened stream still raises.